At the shipping station, reading the label of a box that is in stock decodes it and moves it onto the order item, but nothing is recorded. The reading reports that it did not save, and the box stays available, so it can be read again as if it had never shipped. Reading an in-stock box should register the shipment, the same as any other accepted reading. That means its shipping entry, the stock lot marked as shipped, and the item's shipped quantity and weight. It should still leave no transaction open and show the operator no message.

Today the stock-box test for the station reads the same box, 0000100001, twice in a loop. It reads once with the short ten-digit label and once with the long layout that carries dates and weight. Both passes expect the item to switch to product 10101, the dates and gross weight to decode, `emEstoque` to be true, and `gravou` to be false. That last expectation is the problem. An accepted reading of an in-stock box never becomes a registration, so stock and the order's figures drift from what really left the plant. Reading the same box twice only works because nothing gets recorded.

The fix is for an accepted in-stock reading to go through the same saving path as other registrations, not a separate shortcut. The checks on the reading stay unchanged: no open transaction afterwards, an empty barcode field, no messages. They now have to hold after a real write. The transaction has to be committed, and the field cleared, on the saving path too.

Once readings save, a box that has been read is shipped. The stock-box loop can no longer reuse one box for both layouts, because the second pass would probably be refused. So I create a second box, 0000100002, with its own weight. I pair each label text with the box number it should decode to. The long-layout label then encodes 0000100002 and expects that number back, while the product, dates and decoded gross weight stay as before. The loop now asserts `gravou` is true on both passes. The box-number cutting test has the same issue. Its manual-entry check read the same label the scanner path had just shipped. It needs a second box, 000010000207, read manually through `ExecutaLeituraManual` with a label that cuts to that number, still in stock and still at the expected gross weight.

The item-matching tests in the other fixture run many cases on one open station. Between cases they only deleted item_pedido_lote. With real registrations that no longer resets the state. Readings probably also leave shipping entries in lote_entrada with origin 'E' that point back at the lot they came from. They mark that earlier lot as shipped, write item_pedido_log rows, and raise the item's quantidade_expedido and quantidade_peso. So the fixture gets a helper that undoes all of that in order. It un-marks the earlier lots first, while the links still exist, then deletes the entries, the logs and the item lots, then zeroes the figures. Both case loops call it instead of the single delete.

The tests should pin down a few things. `gravou` becomes true for in-stock boxes on both label layouts. The decoded box number matches each label. No transaction stays open and no operator message appears. The manual path cuts the box number exactly as the scanner path does, on a box that has not yet been shipped.